Every test that needs something the machine may lack skips with its own hand-written GTEST_SKIP message, and each one is phrased differently. The skips should all read the same way and be handled in one place. That way it is clear what was missing, and how skipped tests are treated can be changed for the whole suite at once.

In this MCI test file, two places skip when the environment is not prepared. The fixture's SetUp skips when wine_test::haveMediaFiles() is false. TheDefaultTunePlaysOnTheSystemsMidiDevice skips when wine_test::midiRecordFile() returns nothing. Each writes GTEST_SKIP() followed by a "needs …" sentence. The same pattern is spread across the Wine MIDI tests, the JACK, PulseAudio and SoundFont tests, and the root-only file tests, each with its own wording. Some say "needs", some say "is not installed", some say "no … could be started".

I am adding a shared header, tests/support/Skip.h, with a PIANO_SKIP_WITHOUT macro. It takes only the missing prerequisite, so each call site names what is absent and the macro supplies the common wording. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. Here I include the header and pass the same prerequisite text without the word "needs". The conditions stay as they are. Running with the Wine prefix absent should still skip both tests and not fail them.